Today `qnorm` and `qlnorm` evaluate element by element through the scalar path. Laplace, logistic, exponential and Weibull quantiles already run on the vectorised lane runner. The normal and log-normal quantiles should get the same batched evaluation, so that large array calls are faster, without changing any result.

This file explicitly instantiates `runner<K>()` for each lane kernel: Qlaplace, Qlogis, Qexp and Qweibull. The registration code passes those runners to `def_elementwise`. For the normal quantiles, qnorm and qlnorm are still registered without a runner, so they take the scalar loop. They are iterative: an inverse erf refined by 55 damped Halley steps. Because each lane may need different handling, the kernels are probably better off taking whole blocks through the `takes_whole_blocks` hook than going through `run_block`. So the erf branches and `erf_inv_step` become templates over the lane type, and the step's ternary becomes `select`. That way a pack computes exactly what the scalar code does.

Here I include the new `quantile_norm.hpp` header and add `runner<Qnorm>` and `runner<Qlnorm>` next to the existing ones. The registration then wires both into `def_elementwise`. A test should check that vectorised output is bit-identical to the scalar path across block sizes and remainders. It should cover p of 0, 1 and NaN, values near the `ERF_SWITCH` branch boundary, and the default mu and sigma for qnorm.